The trim-drag code in TrimGesture::Move fetches the view's document several times in one short routine, and its statements wrap awkwardly. I want it tidied so it reads cleanly, with no change to the trim feedback the user sees while dragging a clip edge.

Right now Move calls view_.GetDocument() three times. Two of those calls are nested inside the TrimmedEdgeTime/TimeToX expression, and one is in the RowHeight term of trimBandRect. That forces awkward line breaks. I'll bind the document once to a const CTestDoc& doc and use it in both places. This is only equivalent if GetDocument returns the same document on every call within one Move, which it probably does, but I should confirm it has no side effects. The PastThreshold early return, the EraseFeedback/DrawFeedback ordering, and the min/max band arithmetic all stay as they are.

The same cleanup is going on nearby. OtherFileFrame already holds a reader but goes back through SmallMovieFrame, which looks the reader up again. The clamp-and-scale step should be shared so the reader it already has gets used. A test should check that draggedEdgeX2 and trimBandRect come out the same, including when the drag crosses to the other side of draggedEdgeX1.